When a command line names a program that cannot be run, the shell's messages are unhelpful. Take a file in the working folder that is not executable, or is a folder. Or a program that fails to start because it is not a recognised binary, or because its "#!" interpreter or a library it needs is missing. In each case the user gets a bare system error string, or is told the program was not found. A separate problem: a working-folder argument whose long name begins with "-" is passed through as written, so the program reads it as a switch. Each failure should say plainly what is wrong and, where possible, how to fix it, and such names should reach programs as files.

Today, when `findProgram` finds nothing, the caller can only report absence, even when a file of that name sits right there. I will add `whyNotExecutable`. It stats the name as given, prefixing "./" when there is no slash, and returns nothing if there is no such file. For a folder, and for anything that is not a regular file, it gives a specific message. For a regular file with no execute bit, it gives the "chmod +x" remedy. Otherwise it falls back to EACCES, which covers cases like a noexec mount or another owner. I am using stat rather than lstat on purpose, so that a link to a program is judged by its target. The header comment should say this only applies after `findProgram` failed. The caller that reports "not found" probably needs to be updated to consult it, and that still needs a look.

In `runProgram`, posix_spawn's error is currently passed straight through `std::strerror`. ENOEXEC and ENOENT are the two that mislead. A plain strerror for ENOENT says "No such file" about a file that plainly exists, when the real cause is a missing interpreter or library. I will map both to explanatory text. Every error will then read as a phrase that follows the program's name, so the `RunResult::error` comment changes to say so.

In `resolveArguments`, a long name starting with "-" must go out as "./NAME". Stripping the dash or inserting "--" would not work for every program; a path prefix does. The header comment on `resolveArguments` needs updating to match. Tests should cover these cases: a non-executable file, a directory, a missing name giving nothing, a slash-containing path, a script with a bad "#!" line, an unrecognised binary, and the "./-x" rewrite while a literal "-x" switch stays untouched.